The test helper that runs a check in a forked child with dropped privileges always runs it as the ordinary user (nobody). Some tests need the check to run as another particular user, for example an owner of a file. The helper should let a test choose which user the child runs as, and keep nobody when no user is given.

Today Run forks, and when TestsRunAsRoot() holds, the child clears its supplementary groups with setgroups(0, nullptr). It then calls setgid(kNobody) and setuid(kNobody), exiting with 125 if any step fails. Otherwise it exits with check()'s result, and the parent maps that to -1 when the child could not become the user. The identity is hard-coded, so a test that needs a different non-root user cannot use this helper. It would have to copy the fork logic.

I will add a uid_t parameter that defaults to kNobody, so existing callers stay unchanged. The child will pass that value to both setgid and setuid, which means the group id is the number equal to the user id. That is simple and enough for tests, though it assumes such a group exists or may be set by root. I will state this in the comment. When not running as root, nothing changes and the check runs as the caller. A test should confirm that a check run with a chosen user reports that uid from getuid() and the same number from getgid(), and has no supplementary groups.